The board-encoding test that walks every command letter and value checks the frequency hex and its two word halves, but the expected frequency hex comes from the program's own conversion helper. A mistake in that helper would therefore pass unnoticed. The halves are also only checked to join up to the whole, so both could be wrong in the same way. I want every hex field checked against an expectation built independently from the value's bytes, so the test proves what the board actually receives.

For each letter and value, the test builds the wire text and checks its leading letter and its hex against CommandHex plus "0D". It compares FrequencyHex with FrequencyHexOf(value) and checks that HighWordHex followed by LowWordHex equals FrequencyHex. Only after decoding the payload does it compare FrequencyHex with HexOf of the four value bytes. Two of these checks are circular. The first uses production code as its own oracle. The second only ties the halves to each other and to the whole, so a swapped or mis-split pair that still concatenates correctly would pass. For "K", SweepCommandOf is compared against the encoder's CommandText, which again is one piece of production code checked against another.

I'll compute one independent expectation up front: HexOf over the bytes value>>24, >>16, >>8 and the value itself, in that order. That is the upper word and then the lower word, probably as eight upper-case digits. FrequencyHex is compared to it. HighWordHex must equal its first four characters and LowWordHex the rest, which pins each half on its own. The late byte comparison then becomes redundant, so I'll drop it.

FrequencyHexOf stays useful, because the sweep builds its own command. Under "K" I'll check that FrequencyHexOf(value) equals the independent hex and that SweepCommandOf(value) equals "K" followed by that hex, rather than matching it against CommandText. The numeric HighWord and LowWord checks and the decoded-payload check stay as they are, and every assertion still carries the trace string.